The command-line `import` command accepts only `accounts` and `transactions` CSV files, so a bank statement cannot be brought into a book from the terminal. The command should also accept `statement` as its kind, and the command list's usage line should advertise it.

The command table pairs each command name with a one-line usage string and its handler. For `import` that string reads "import BOOK accounts|transactions FILE", and it is what a user sees when listing commands. Statement import already exists in the library (format detection, preview, apply). I am exposing it through `runImport`, which hands off to a separate `runImportStatement` when the second argument is `statement`. Because the handler stays `runImport`, this entry needs only its usage text changed to `accounts|transactions|statement`. Keeping one command, rather than adding a separate `import-statement` entry, keeps the command list small and matches how the kinds are already chosen by a positional argument.

Several other places must change with it. The `import` help and the positional argument name get the new kind. `readInput` comes out of the anonymous namespace and into the header so the statement path can share its size check. `format()` takes an option name so a second table/csv option can be parsed. A test should import each sample statement format twice. It should check that the second import adds nothing and, when the statement has a closing balance, that the balance after import equals it.